The conversion code that copies server values into application buffers returns and reports its diagnostic indexes as bare 32-bit integers. "No error" is the literal 0 in some places and -1 in at least one caller elsewhere. Nothing in a signature says that a value is a diagnostic index rather than a length, a count or an SQL type code, so the two are easy to mix up. I want the conversion helpers and the public copy-to-user entry points to carry a distinct diagnostic-index type with a single named "no error" value. The copy results and the posted diagnostics must stay exactly the same.

Today text_to_double, text_to_numeric, write_datetime, store_datetime and store_datetime_text all return int32_t, and text_to_integer returns an int_result. That value is 0 on success, MSDRV_E_01S07 as a warning, or one of the error indexes such as MSDRV_E_22003, 22007 or 22018. int_result keeps the same kind of value in an int32_t field. out_state points its errindex at an int32_t, and finish compares against 0 before mapping 01004 and 01S07 to SQL_SUCCESS_WITH_INFO and everything else to SQL_ERROR. The signatures say nothing about this. write_datetime even takes the caller's error index as a plain int32_t named bad, sitting next to ctype and form, which are also int32_t.

The cause is only that the typing is weak. The behaviour is fine. The cost shows up in other files. In free_claimed_dbc a lambda treats -1 as "post nothing" and tests index >= 0. In the set-position code, exchange returns 0, an error index, or SVREQ_NOT_BUILT through the same int32_t. A reader has to know each local convention. I intend to use the msdrv_errindex type from diag_codes.h with MSDRV_E_NONE as the single "nothing to post" value. The two headers that declare msdrv_copy_data_to_user, msdrv_copy_value_to_user and cvt_to_literal need to include diag_codes.h so their prototypes can name the type.

A class-scoped enum would be stricter, but the code already relies on integer-like use. copy_data tests text_to_double's result with a bare if (idx), and the set-position callers compare sent > 0 and sent < 0. So the type probably has to stay an unscoped enum, and MSDRV_E_NONE has to be zero for those truth tests to keep their meaning. I will check that in diag_codes.h rather than assume it. Replacing each 0 with a constant while keeping int32_t would also work. It would leave the prototypes silent, though, and the point is for a signature to tell an index from a length.

In this file the edits are mechanical but wide. Every return of 0 as an index becomes MSDRV_E_NONE, including the conditional forms such as cut ? MSDRV_E_01004 : 0 and fraction ? MSDRV_E_01S07 : 0. Mixing an enumerator with a literal 0 in a ternary is exactly what I want to remove. int_result's index field, out_state::errindex, finish's parameter, and the dummy index in msdrv_copy_value_to_user change type. The dummy_index declaration splits from the int32_t dummies, and the initial store becomes MSDRV_E_NONE. The comparisons idx != 0 && idx != MSDRV_E_01S07 in the integer, numeric and date/time paths change to compare against MSDRV_E_NONE. store_datetime_text's cut check does the same. Only the text of text_to_double's comment still says "0". Its logic follows the type.

Outside this file, free_claimed_dbc moves from -1 to MSDRV_E_NONE and tests != MSDRV_E_NONE. exchange and its three callers change their declared types. cvt_to_literal and cvt_to_literal_sized change their index out-parameter, and their header comments should say MSDRV_E_NONE instead of 0. Any remaining callers that declare an int32_t to receive errindex will stop compiling against the new prototypes. That is useful, and I need to find and fix each one. The set-position comparisons against zero need a check that SVREQ_NOT_BUILT and the error indexes keep their signs under the enum.

Tests should pin down that nothing moves. A clean value copied to every C type returns SQL_SUCCESS with errindex MSDRV_E_NONE. A fractional number into an integer or SQL_C_BIT gives 01S07 with SQL_SUCCESS_WITH_INFO. A truncated character copy gives 01004. Out-of-range text gives 22003, and bad text gives 22018 or 22007, each with SQL_ERROR. Calls that pass a null errindex still work through the dummy. Freeing a connection whose environment handle is invalid still returns SQL_INVALID_HANDLE without posting a diagnostic.